The controller finder window gives each address a fixed, short time to answer. Real controllers behind USB adapters often miss that window, and the user has no way to give them longer. The user also cannot tell how long a scan or a full settings search will take before starting one. The answer time should be adjustable in the window, and the expected duration of both runs should be shown before either starts.

Today the scan waits a fixed turnaround of 30 ms on top of the frames' wire time. The settings search reuses that scan, so a slow device behind an adapter can go unanswered across all 90 candidate settings. I am letting the user set the margin, defaulting to 100 ms and capped at AddressScan::MaximumMarginMs. The value has to reach both m_scan and the scan inside m_search, or a search would keep the old timing. A longer margin makes runs slower, and a search over every setting can take minutes. So the window should state the worst case up front, built from AddressScan::expectedScanMs and SettingsSearch::expectedMs.

In FindLogic I keep the four range bounds in m_ranges. That way a margin change, or FormShow, can rebuild the text without asking the form. The text goes into FindView::timeText for render to show. DurationText rounds up to whole seconds and switches to "min s" from 60 s on. A test should pin down 0 ms, 1 ms giving "1 s", 59 999 ms, and 60 000 ms giving "1 min 0 s". When last is below first, the text should use qMax for the upper bound.